The doctor name search matches only the exact letter case and accents that were typed, so "maria" does not find "Maria da Silva". Names also sort by byte order instead of dictionary order. Portuguese users expect searches to ignore case and accents and lists to read alphabetically. This should work on new databases and on existing ones.

Right now the schema creation runs a fixed list of statements that leaves exactly five user indices on MEDICOS, USUARIOS, ESTACOES and ESPECIALIDADES. NOME is a plain WIN1252 VARCHAR, so comparisons and ordering go by bytes. I could change the column's collation, but the other modules in the suite depend on the column's type and collation. So I will add a computed index, IDX_MEDICOS_NOME_PTBR, on (NOME collate WIN_PTBR). It supports case- and accent-insensitive prefix search and dictionary ordering without changing the column. Existing databases also need it. I will keep it in a separate list that CreateSchema runs, and that an upgrade step can add when RDB$INDICES does not already have it.

The admin test for init-db should then expect six user indices instead of five. It should also check that RDB$EXPRESSION_SOURCE for IDX_MEDICOS_NOME_PTBR reads "(NOME collate WIN_PTBR)", so a change to the expression is caught. Running init-db on an existing file still has to throw AdminError. Elsewhere, the name search, the record set's key order and the SQL order-by parsing probably need the collation too. I still need to check those.